Today only the first distribution.ini that exists is read, on top of built-in defaults whose package key is empty, and an empty key means catalogue and media packages are taken unsigned. So an administrator's file made from an older template, or one that sets PackagePublicKey to an empty value, silently drops the package's key. The files should be read key by key, the administrator's over the package's over the built-in values. The built-in value should be the maker's key this build carries. Only an explicit PackagePublicKey=none, in any letter case, should mean that unsigned packages are taken.

Right now `loadFirst` walks the list and hands the first existing file to `loadFile`, which starts from `defaults()`. Nothing from later files survives, and `defaults()` leaves `packagePublicKey` empty. The header calls that empty value the one that takes packages unsigned. In the parser, a `packagepublickey` line with an empty value also overwrites whatever key was there. So whether packages must be signed depends on one file having one line, and an older template turns the check off without anyone choosing it.

I'll split `loadFile` into `loadFileOver(base, file)`, which keeps `base` and changes only the keys the file names, and keep `loadFile` as that call over `defaults()`. `loadLayered` replaces `loadFirst`. It starts from the defaults and applies the existing files from the last in the list to the first, so the earlier, higher-ranked file wins key by key. It also returns the names it read, most important first; prepending while walking backwards gives that order. `defaults()` takes its key from `VEXO_BUILT_IN_PACKAGE_KEY`, which the build has to define. An empty PackagePublicKey value is skipped so it keeps the lower layer's key. `takesUnsignedPackages()` trims the value and compares it to "none" case-insensitively, so opting out takes a deliberate word and an empty field no longer means it. The header comments change to match.

Callers of `loadFirst` need to move to `loadLayered` and take a list of names. Any code that treats an empty `packagePublicKey` as "unsigned allowed" probably needs to ask `takesUnsignedPackages()` instead, and that still needs a look. A table test should run `loadLayered` over an admin file, a missing one and a package file and pin these cases:
- no files gives the built-in key;
- the package's key alone is kept;
- an older admin file sets SupportEmail and keeps the package's key, or the built-in key when there is no package file;
- an empty value keeps the package's key;
- " None " wins and reports unsigned.

In every case, untouched keys like `updateBaseUrl` keep their built-in values and `found` lists exactly the existing files in order.